Pages served from the embedded files on the program's own scheme come without any content-security policy. The configured policy should come with every answer as a header. Before Qt 6.6 a scheme handler cannot send headers, so in an HTML document the policy must also be in effect before any of the page's scripts and styles load.

Today serve_page_request takes the assets and a PageRequest and returns a PageResponse with only a status, a media type and a body, so the Qt scheme handler has nothing to pass on. I'll add an ordered list of header pairs to PageResponse and give serve_page_request an optional policy string that defaults to empty, so existing callers keep working. When the policy is empty, the header list stays empty and the body is left as it is. When it is set, the pair goes on every answer, including refusals. For HTML documents I'll also put a meta http-equiv element into the head, because Qt before 6.6 cannot send headers from a scheme handler.

I'll put that insertion in its own function, with_policy_element, so I can test it directly. The element goes right after the opening head tag. The tag match ignores case and allows attributes, but must not match a header element. With no head tag, it goes after a leading doctype, or else at the very start. The policy text has to be escaped for an attribute: quote, ampersand and the angle brackets. The tests should check that every kind of answer carries the header, that only the document body changes while scripts are served unchanged, and that nothing is added without a policy. The handler has to store the policy and apply the headers when Qt allows it.